JBIG2Decode streams that use symbol dictionaries, text regions or custom Huffman code tables do not render today. Segment types 0, 4, 6, 7 and 53 are reported as "JBIG2 segment type not supported" and skipped, so pages built from text regions come out blank or incomplete. This is the usual form for scanned text in PDFs, so the gap is common. These segments should be decoded and their glyphs placed on the page, with both arithmetic and Huffman coding handled. Segment length checks and the existing limits on work and memory must still apply.

At present parseSegments has one switch on segment type. Generic and refinement regions, page information and a few others are handled. Types 0 (symbol dictionary), 4, 6 and 7 (text regions: intermediate, immediate and immediate lossless) and 53 (code table) fall into the same branch as 16, 20, 22 and 23: the code reports kErrUnimplemented and calls skipSegmentData. After each segment the bytes used are added up from segmentBytes_, the arithmetic decoder's byte counter and mmr_.byteCount, and that total is checked against dataLength and kMaxUntakenBytes.

Symbol dictionaries and text regions can be Huffman-coded, so the stream needs a Huffman decoder, huff_. It follows the same rules as arith_ and mmr_. It is attached to input_ in parseSegments and detached in rewind. Its byteCount is reset for each segment and added to the used total. If I leave it out of that sum, a Huffman-coded segment would look under-consumed and fail the length check whenever its Huffman bytes left more than kMaxUntakenBytes uncounted. I give types 0, 4/6/7 and 53 their own case arms and take them out of the unsupported list; 16, 20, 22 and 23 stay there. Text regions pass type != 4 as the immediate flag, the same way generic regions do. The symbol dictionary handler returns a bool so that parsing stops when a dictionary cannot be built. Any later text region would refer to it, and there is no sensible way to go on. The header also needs the new handlers, decodeInteger, readSymbolIdTable and a parameters struct for the text region. Symbol counts are capped and every item has a work cost, so an empty loop still uses up its allowance.

Tests should pin down the standard tables B.1 to B.15, both sample decodes and prefix-code completeness, plus readBits and byteCount across byte boundaries and past the end of the data. Page fixtures checked against jbig2dec should cover dictionaries and text regions in both coding modes.